The GL call recorder used by the rendering tests exposes its list of recorded calls as a plain public field, so any test can push to, erase or reorder that list and quietly corrupt what later assertions see. Only the recorder itself should be able to append calls or clear them. The recorded list should be readable from tests but not writable. Every existing test that inspects the recorded calls (the texture-coordinate mapping checks, the state-cache, stage, fog and vsync tests) must keep asserting exactly the same sequences as before.

Right now the tests read `recorder.Calls` directly as a `std::vector<std::string>`. They compare it with `EXPECT_EQ`, check `.empty()`, take `.front()` or `.size()`, iterate it in range-for loops and pass its `begin()`/`end()` to `std::count`. Nothing stops a test from writing to it, and the only sanctioned mutators are `Record` and `Clear`. I want the vector to become private state of the recorder, with a read-only accessor named `Calls()`. Every read site then changes from the field to a call, and in this file that means the empty checks and the expected-sequence comparisons in the two xOpenGL mapping tests.

The accessor has to return a const reference, not a copy. One stage test calls `recorder.Calls().begin()` and `recorder.Calls().end()` in the same `std::count` expression. With a by-value return those two iterators would come from two different temporaries, which is undefined behaviour. A reference also keeps the range-for loops and `afterFirst = recorder.Calls().size()` cheap and correct. I am not giving tests a non-const overload, because that would put back exactly the write access I am removing. `Clear()` stays the way to reset the list between phases of a test.

The static pointer that test fixtures use to reach the active recorder is renamed from `Current` to `current_`. The places that record "draw", "PostRender" and "AfterRender" have to follow that rename. Any other users of the old field or pointer names across the project still need a look, so that nothing fails to compile. No test behaviour should change. The expected strings, such as `glMultiTexCoord2fARB(33985,3,4)` followed by the active-texture switches, stay identical, and the real check is that the whole suite passes unchanged against the new read-only interface.